The generalisation index behind demodulation keeps a separate edge vector and value vector inside every tree node. Each new node or stored value can therefore trigger its own small heap allocation, and the nodes are scattered in memory. With many unit equations filed, this adds avoidable allocation and memory overhead on a path the prover uses constantly. I want the index to store its tree compactly, with no allocation per node. Insertion and lookup of generalisations must still find exactly the same set of stored values.

Right now each `Node` owns a `std::vector` of (symbol, child) pairs and a `std::vector` of values. `child` scans the edge vector linearly, and `find_generalisations` walks the values vector of each node it reaches at the end position. Every node therefore carries two vectors, each with its own heap block once it is non-empty. `nodes_` growing means moving all those vectors. The lookup only ever does a linear scan over a node's edges and values, so it never needs a random-access container per node.

I'll make the tree intrusive. Each node records the symbol on its incoming edge plus three indices: `first_child`, `next_sibling` and `first_value`. Values go into one shared `values_` array of (value, next) links, with `kNone` ending every list. `child` becomes a walk over the sibling chain, which is still the same linear search as before. The root is built as `Node{kWildcard}`. Its symbol is never read because nothing points to it as a child. `insert` must change with this: a new child is prepended to its parent's list, and a new value is prepended to its node's value list.

One consequence of prepending is that the visit order is reversed. Children, and more importantly values, are now seen newest first. `find_generalisations` stops at the first `visit` that returns true, so the demodulator may pick a different, more recent unit when several apply. The set of results is unchanged, but the order is not. A test should insert patterns that share prefixes and wildcards, including several values at one node. It should then check that a lookup visits exactly the expected values, and not any particular order.